The test checking that a second update command, issued while the first is still waiting on a slow feed, is not started only counts how many modal dialogs appear. A single dialog of the wrong kind would still pass. The test should confirm that exactly one dialog came up and that it is the real update dialog, showing the offered version.

Right now ASecondCommandWhileTheFirstWaitsIsNotStarted sets up its own QTimer, firing every 20 ms. On each tick it casts QApplication::activeModalWidget() to UpdateCheckDialog, bumps a counter and clicks CloseWindowButton. The only assertion on that counter is that it equals 1, so nothing checks what the dialog actually said. An error or "no versions" dialog would satisfy the count as long as it was an UpdateCheckDialog. The hand-rolled closer also probably repeats what other tests in this file do.

I'll replace it with the ModalScript helper, which closes every modal that comes up and keeps its text in seen. Its exact behaviour still needs a look: whether it catches every modal type and how it reads the text. The test then asserts that seen has exactly one entry. I use ASSERT_EQ so the check on seen[0] never indexes an empty list, and then expect the text to contain "9.1.0", the version offered by download.html. The request-count expectations stay as they are, so the test still pins down that only one request reaches the slow server, both when the second command arrives and at the end.